The copy always sends BGRX frames, or BGRA while the mask is in use. Users want to choose UYVY (4:2:2) output when the mask is off, because it is cheaper for the NDI runtime to send. They want to set this from the system menu and over D-Bus as "bgrx" or "uyvy". Status should show both the choice and the FourCC actually being sent.

Today the session header holds the output format, the size and rate choices and the sending state. It has nothing about pixel layout, so the output decides between BGRX and BGRA from the mask alone. I am adding a session-owned flag `m_uyvy`, which defaults to false so the current behaviour stays the default. Callers get a `SetPixelFormat(name, caller)` that defaults to `Caller::User`, which makes it a user command like the menu item. I keep this as a separate choice instead of folding it into `SetOutput`, because it is orthogonal to size and rate. The mask needs alpha, so BGRA wins while the mask is on, and UYVY applies only without it.

`Uyvy()` reports the choice. `FourCCText()` reports what is really sent: it asks the output when one exists and otherwise works it out from the settings. The start-of-sending log and the D-Bus status can then say BGRX, BGRA or UYVY honestly. Unknown or overlong names must be refused with InvalidArgs. Program callers still go through `ProgramRefusal`. A change should mark the frame dirty so it takes effect on the next frame.

Tests should check three things. The checkable menu item and the session flag must stay in sync in both directions. Switching to UYVY must change `Pixels()`. A BGRX receiver must see nearly the same picture either way.